Passing a directory path to readWholeFile does not fail cleanly. On some file systems a directory opens and seeks without trouble, then reports an enormous size, so the function tries a huge allocation or a read that cannot work. A directory, or a size too big to allocate, should raise the caller's failure code like any other unreadable file, and leave the holder empty.

Today readWholeFile opens the path with fopen, seeks to the end, and takes ftell as the size. It rejects a negative size or one at or above the size_t maximum, seeks back, allocates count + 1 with a plain new char[], and freads. A directory gets past fopen and fseek on some file systems, and ftell then returns a huge value that still passes the bound. The plain new then throws std::bad_alloc, not the qverr failure the caller expects, or the read fails later. I want to reject directories before seeking: fstat on fileno(file), raising the failure code if fstat fails or S_ISDIR is true. That needs <sys/stat.h>. Checking the size alone would not help, because no fixed limit fits every file system.

Separately, a real file can still be too large to allocate. Switching to new (std::nothrow) with a null check turns that into the same qverr::raise (this needs <new>). A test should open the temp directory and expect the given code, -63101, with holder still null, since holder is assigned only after a successful read.